Movies whose pixels are not square, or that carry a turn (a right angle or some other angle), do not come out of the two-pass AVI export looking the way players show them. The MP3 path through mencoder and the AAC path through ffmpeg can both stretch or squash the picture. The Default sizes button also proposes sizes that do not match the shape players show. The export should keep the picture at the shape players show, at square pixels, and upright. This should hold whether the user takes the Default sizes or makes no size adjustment at all.

Today the two-pass tool builds two kinds of command lines. For MP3 sound it runs mencoder with xvid options and an optional filter chain. For AAC it runs ffmpeg with libxvid: the head opens with -nostdin, -y, -nostats, -progress pipe:1, then -i and the movie. When sizes are adjusted, the scale filter string is the same crop-then-scale chain on both paths (crop=640:352,scale=512:288 in the test). That is where the shape goes wrong. ffmpeg's scale keeps the display shape it was given by changing the sample aspect ratio, so the "512x288" file carries stretched pixels, not square ones. On the ffmpeg path I want setsar=1 after the scale so the pixels stay square.

Turning is the other half. ffmpeg auto-rotates on input by default, and we also turn the picture ourselves. Angles that are not a right angle cannot be handled by autorotate, and any turn has to be applied once only. So the ffmpeg head gets -noautorotate before -i, and our own filters do the turning. The same flag probably belongs in every ffmpeg line the encode tools build: AVI, FLV and WMV words. Those tests move to "-nostdin -noautorotate -i …", and their code needs the same edit.

mencoder reads no picture matrix and no pixel shape here. Its filter chain has to scale to square pixels at the shown shape and then turn upright. In the encode tool I am replacing pictureTurn's mplayer filters with a helper that works from an export description of the movie, which lives in a new media header in place of the turn one. The two-pass tool probably needs the same swap, and its Default sizes computation should come from that same description so that crop and resize fields propose the shown shape. I prefer one shared description of "the picture as players show it" over patching each tool. The QuickTime exports, DV and H.263 with their fixed frames, and the encode tools all depend on the same facts.

Edge cases: a quarter turn swaps width and height, so the corner colours come out rotated ("white red blue green" instead of "red green white blue"). A non-right turn goes to the nearest right angle. A movie with square pixels and no turn should still produce an empty filter list, so the lines stay as they are. The no-sizes case, where the user turns off adjustments, must also keep the shape. On the ffmpeg path that means the stored SAR has to carry it correctly.

In the line tests, the sixteen-variant table now uses aacS, the MP3 chain plus ",setsar=1", for the AAC rows that have sizes. The ffmpeg head gains -noautorotate. The MP3 rows stay as they are. I also want an end-to-end test over the shaped movies that a shared test support header generates. It runs MP3 with default sizes, AAC with default sizes, and AAC without size adjustment, with visual adjustments switched off so the colours stay plain.

For each run the test checks that runsFfmpeg matches the audio choice, and that the Default sizes have the shown shape with resize equal to crop. It checks the job finishes with no messages, that the output's stored size times SAR has the shown shape, and that the corners of a middle frame read upright. The run gets a 60-second wait, and the test cleans up the output and the window each time.